The shared reader test support header mixes plain parsing and data helpers with a helper that runs gtest assertions. Code that only needs the plain helpers still gets the assertion-bearing check. Reader test files should get the everyway checking from its own header.

Today the support header holds parse_everyway next to parse_in_pieces, outcome, random_pieces and data_path. It calls parse_text and takes the outcome string as the expected value. It then uses EXPECT_EQ to compare that value with parse_in_pieces fed one byte at a time, and again with random pieces seeded from the text size. Because of this, any user of the header also picks up a helper that records test failures. Only the reader snippet tests probably need that. I am moving parse_everyway out into a separate checks header that builds on the support header. I am not keeping it in place behind a guard.

The reader test files that call parse_everyway need to include the new checks header instead of reader_support.hpp. Any other caller of parse_everyway still needs a look so it includes the new header too. The body should move unchanged, including the 13 and the text-size seed passed to random_pieces, so the existing snippet tests still check the same three ways of parsing.